Under Wine, when the undo journal lives on another drive letter that reaches the same disk as the edited files (such as Z:), a file the job kept as a hard link is no longer recognized as the old version. Jobs are then refused or restores fail. Linked files should be accepted and restored there.

Today IsKeptVersion first needs the seen identity to be valid and to match the old size and modification time. For a kept link it then also needs both the device and the inode to match the old identity. Under Wine each drive letter has a volume serial number of its own, even where two letters reach one disk, and a hard link across those letters succeeds. So the link really is the old file, but seen through the journal's path it shows another device, and the device comparison fails. A link cannot leave its file system, so the device adds nothing for a link. I drop it and keep only the inode (or file index) check. Copies stay as they are: size and modification time only.

A test should set the journal up under Wine's Z: view of the temporary folder and skip where no such second name exists (Windows itself, POSIX). It should check that the kept file has the old inode, which means it was linked, that the restore reports Restored, and that the old content comes back.